Each new alarm goes out to the broker late and at a cost. The intake writes it to the alarm log, and then the publisher reads it back out of the log on its next service. The publisher also writes to the log to mark acknowledged rows, so two threads write the same database. New alarms should reach the broker straight from what the intake just committed. The log should be read only to catch up after a reconnect, or when in-memory alarms were lost. Marking acknowledged rows should happen in the intake's own writes. The published messages must stay the same.

Today `BrokerSession::PublishAlarms` calls `log_.Unsent(lastPublished_, room)` on every service. It builds each message with `StoredAlarmJson` and publishes it. When the broker confirms a message, `OnPublished` puts the row into `acknowledged_`. `MarkAcknowledged` then writes those rows with `log_.MarkSent` from `Service`, `OnStopping` and `OnDisconnected`. If that write fails, `acknowledged_` keeps the rows and stops them from going out again. So on the normal path every alarm costs a write on the intake thread, a read on this thread, and a later mark write on this thread. That means two writers on one log, and the publisher waits on the database for data the intake already had in hand.

The intake will hand over each committed batch through a shared `CommittedAlarms`. Each entry carries its row, topic and ready payload. The intake also takes the acknowledged rows and marks them in its own transactions. On this side `OnPublished` just calls `committed_.Acknowledged(row)`, and `MarkAcknowledged`, `acknowledged_` and `markFailing_` go away. I considered keeping the log read and only batching it, but the intake already has the payload, so reading it back adds nothing except in catch-up cases.

The log remains the source whenever memory can't be trusted. That is the case after a connect, because what was in flight has to go again in order, and when `Take` reports that entries were dropped. A `fromLog_` flag steers this. It starts true and is reset to true in `OnConnected`. `PublishFromLog` returns true while it may still have rows left: on a read error, on a failed publish, or when it filled the whole room. Once a read comes back short, the catch-up is over, and with the room left I take from memory. A memory entry at or below `lastPublished_` was already read from the log, so I skip it. A failed publish from memory sets `fromLog_` again, so that entry and the ones after it are re-read in order from the log rather than lost.

One subtle case: the broker may have confirmed a row that the intake has not marked yet, so the log still reports it as unsent. `PublishFromLog` asks `committed_.IsAcknowledged` and moves `lastPublished_` past such rows without publishing them. That replaces the old `acknowledged_` check. Because marking no longer lives here, `OnDisconnected` and `Service` stop calling a marker. Acknowledgements already handed over stay with the intake across reconnects. `lastPublished_` now advances only after a successful publish or past an acknowledged row, which is cleaner than the old set-then-rewind.

Message building moves into a shared `AlarmPayload` so the intake and this class produce the same text. `PublishHeld` uses it too. The old code set `row` to null when `id == 0`, and I still need to confirm `AlarmPayload` does the same. The constructor gains `CommittedAlarms &` and the header comment changes. The stored-alarm output include gives way to `alarm_message.h`. Whatever builds the session must pass the shared object, and that wiring still needs a look.

Tests should pin down several behaviours. After a connect, unacknowledged log rows go out first and in order, and then fresh committed alarms go out with no duplicates at the boundary. A dropped `Take` falls back to the log without gaps. A failed publish from memory resumes from the log at that row. A row acknowledged but not yet marked is not republished after a reconnect. Payloads from memory, from the log and from held alarms match byte for byte, including the null `row` for held alarms.